The KX3166 simulator's component test does not behave like the real unit. The component codes are in the wrong order and only four exist, so the operating lamp, the flame lamp and the pump pressure test are missing. The test also stops a few seconds after the last request instead of running for its requested time. The simulator also lacks the service functions a workshop tool needs: the test plug that stands in for the temperature sensor, and the CO2 adjustment of the blower speed, which reads, sets and stores the speed. A simulated session should match what a real unit does.

Today the unit knows four components, Motor, Valve, Spark and Pump, numbered 1 to 4, with ComponentLast at 4. A test stops ComponentTestHoldMs (5000 ms) after its last request. The real codes are Motor 1, Spark 2, Pump 3, Valve 4, Operating lamp 5, Flame lamp 6 and Pump pressure 8, so a tool sending code 2 for the spark gets the valve here. I am renumbering the enum to those values and setting ComponentLast to 8. Code 7 lies inside that range but has no entry, so the handler has to refuse it rather than treat everything up to ComponentLast as valid. The hold time goes away: a test runs for its requested time, and a runtime of 0 keeps the component on until code 0 or message 15 switches it off.

Pump pressure is not one component but two, the motor and the valve together. For that reason I am adding componentOn(Component) instead of comparing m_component directly, and motorSetRpm asks componentOn(ComponentMotor). During pump pressure the motor runs at 3000, not at the requested setpoint. Lamps and the valve should probably go through the same helper wherever the overview or inputs pages report them.

The service messages, 14, 15 and 70, go into a separate registerServiceCommands in their own source file so that registerCommands does not grow further. Message 70 covers the CO2 adjustment. Sub 0 reads the speed and starts the adjustment. Subs 1 and 2 set and store it, limited to SpeedMin 3000 and SpeedMax 5000. setSpeedRefused lets a test make the unit refuse subs 1 and 2. The stored speed starts at 4000, the value parking and supplementary heat used until now. m_adjustedSpeed is 0 when no adjustment is active, and in that case the burner runs at its own speed: 3000 with SPAR on, otherwise the stored speed.

The adjustment ends when HS goes off after it was on. settle tracks this with m_hsWasOn, so an adjustment started while HS is already off survives until HS has gone on and off once. While m_speedAdjusting is set, integrate caps the coolant two degrees below the upper threshold, so the burner does not hit its switching point in the middle of the adjustment. setTestPlug makes both temperatures read 100 °C. The boot loader and this unit each kept their own session flag and refuseWithoutSession. Both now use the shared session state through sessionOpen() and closeSession(), so the local m_sessionOpen, the accessor and the helper go away. wakeup stays an override here; I still need to check exactly what it must reset now that the session flag lives elsewhere.

Tests also need to reach memory area 1 to set the component test's default time at address 64, so area1() gets const and non-const accessors. Area 1 carries no checksum cells in this class.

Tests should pin down the following. Each component code switches the right outputs, pump pressure turns on both motor and valve with the motor at 3000, and code 7 is refused. A runtime of 0 holds the component until it is switched off. Speeds outside 3000 to 5000 are refused, and so is any speed while setSpeedRefused is set. A stored speed survives, while the adjusted speed clears after HS goes on and then off. Coolant stays below the threshold while an adjustment is active, and the test plug reads 100 °C.